The side bar tests reach into the page's embedded browser widget just to read the address a page has landed on. This ties them to the browser engine's internals, so any rework of how a page wraps its engine breaks tests that only care about navigation. The page already exposes the document's address itself, so the tests should ask the page directly and stop depending on the browser widget's header.

Today three side-bar tests check where a page ended up: a double-clicked favorite, a history level entry, and a history search match opened with Return. Each one compares page->WebBrowser()->DocumentUrl() against the expected address, and the file includes the TEmbeddedWB header only for that. The tests care about the result of navigation, not about the engine widget, so going through WebBrowser() leaks an implementation detail into them.

TFrmWeb offers DocumentUrl() directly; the other suites in this sweep already use it, for example in the history-menu and page-command tests. So I switch these three comparisons to page->DocumentUrl() and drop the TEmbeddedWB include. I keep comparing against the same strings, target.toString() and server.Url("/news").toString(), so the checks themselves do not change. The other suites sometimes use a test-only door to reach the browser for things the page does not expose, like loading state or the engine's focus proxy. Nothing here needs that, and pulling it in would only put the coupling back under another name.

Two things still need a look. First, the compile: if TFrmWeb's header only came in through TEmbeddedWB.h, I need to confirm it is still included elsewhere. Second, the meaning: I should check that the page's DocumentUrl() reports the same string the widget did after WaitForLoad. The tests should keep pinning the same behaviour: the active page arrives at the expected URL, and the tab and shown-page counts are unchanged.